When a search finishes in the window and posts a verdict that has several close candidates, the window goes on to confirm it by fetching each candidate's picture from the site. If the site answers with no page, every candidate is probably still asked in turn, each waiting out the request spacing only to fail the same way. The first failed fetch should end the confirmation. The posted verdict should stand, reported as unreachable rather than confirmed. A search the user aborts should trigger no site requests at all. In both cases the window should leave its running state and re-enable its controls.

The window's search flow is run through Control. After Search, LastMatch and LastDecision hold the result, and Confirmation::Candidates picks out the rows close enough to need checking against the site. ConfirmLastSearch then walks those candidates, fetching each picture through the SitePictureCache. I still need to look at how that loop treats a failed fetch. I suspect a 404 on one candidate does not stop it, so an unreachable site costs one spaced request per candidate. I also need to check whether Abort is looked at before any request goes out.

The cause is that a fetch failure counts as "this candidate doesn't match" rather than "the site can't answer". The two need to be kept apart. When the site does not answer, the remaining fetches would fail the same way, so the right move is to stop at the first failure. The result state should be kUnreachable and the decision should stay kPosted. An abort set before confirmation should short-circuit to kNotNeeded. I prefer that to letting the loop run and discarding its result, because the point is to send no requests at all. Whatever path is taken, the running flag must be cleared and the view re-enabled, as the normal end of a search already does.

For the test I build a small cache database with three rows, each with a near-uniform picture (Uniform(50), Uniform(51), Uniform(52)). The query is a uniform 50 picture, so the verdict posts with at least two candidates. That needs the CacheFileWriter support header. The fake server answers 404 for imgid 1, 2 and 3. I run the same search twice, once plain and once with Abort called before confirming. SCOPED_TRACE marks which pass failed.

The test pins down several things. The state is kUnreachable or kNotNeeded, and the outcome stays kPosted. Imgid 1 gets exactly one new request in the plain pass and none after abort, and imgids 2 and 3 are never asked. IsRunning is false, and the last EnableCalls entry is true. Measuring the imgid 1 count against a "before" snapshot keeps the second pass independent of the first.